Company and department detail windows decide whether they are adding or editing from a shared global "new record" flag that callers must set before opening them. On save, they reach into the company/department list window to refresh it. The add/edit choice should come from what the window is given, and saves should reach whatever list windows care about them.

Right now CompanyDetail takes an int companyNumber and sets adding_ from TolvarGlobal::NewRecord. Every caller has to set that flag first and pass -1 when adding, and forgetting the flag silently flips the mode. After cmdSave_Click, the window calls CompanyDepartment::Instance()->LoadCompanies(), which ties the detail window to that one list. I'm changing the constructor to take std::optional<int>. No value means a new company, so adding_ becomes !companyNumber and companyNumber_ stores value_or(-1) internally. The header comment and the include need updating to match.

For the refresh, I'll announce the save through RecordNotice with the Company kind and the number, so CompanyDepartment can listen instead of being called directly. DepartmentDetail gets the same treatment. When adding, it has to read the new department number back from the record so its notice carries it. The callers in CompanyDepartment pass std::nullopt or the selected number. Tests should pin down three things: nullopt opens in add mode, a number opens in edit mode regardless of any global, and a save triggers the list reload.